The completion recorder in our tests checks that each completion block is called exactly once and on the right thread. It does not catch a main-thread completion that runs synchronously inside the call that took it. We want such calls to fail the test, because callers rely on completions always arriving on a later turn.

Today runTests builds a plain QApplication, QGuiApplication or QCoreApplication, depending on CORVEX_TEST_GUI. Nothing marks whether code on the main thread is running from the event loop or straight from the test body. So the recorder cannot tell an asynchronous completion from one answered before the call returns. The recorder is changing to fail a main-thread call made outside a later turn. This file has to set up that turn for event delivery. Subclassing the application and overriding notify covers every event the loop delivers, and there is one place to do it. The alternative is to wrap each event-filter or slot by hand, which would miss cases. A template keeps the three build variants identical.

The virtual scheduler also needs to open a turn around each task it runs. Tests that drive input directly, like the ProgressHUD click, need one opened by hand. Nested events, such as a processEvents call inside notify, probably need the turn marker to nest safely; I need to check how LaterTurn counts. A test should show that a completion called synchronously from the test body is flagged. It should also show that the same completion is accepted when it is posted to the loop.